The playback window for stepping through a recording frame by frame works only by mouse. Space should start forward playback and, pressed again, stop it. The left and right arrows should step one frame back or forward. Ctrl+S, or the platform's Save key, should trigger the existing save button. The keys should appear in the buttons' tooltips so users can find them.

Today connectControls in TMagnit only wires the controls' signals, so every playback action needs the mouse. I want the keys to go through the buttons themselves rather than call the slots directly. That way enabled state, CommandScope-style guards and any side effects stay identical to a mouse click. The shared KeyHints helpers already used in other windows for Ctrl+S and tooltips fit this well. Space has to toggle: when playing_ is set it clicks the stop button BitBtn2, otherwise the forward-play SpeedButton1. Both tooltips get the Space hint. The arrows map to BitBtn3 (back) and BitBtn1 (forward), registered at window level. A spin box keeps its own arrow handling for its text cursor, so focus there must not step frames. BitBtn8 gets QKeySequence::Save.

The test should show the window active and press Right, then Right and Left, and check frameTime()[0] equals 1.0 after the first Right and again after the pair. It should press Space, and from a timer press Space again while playing. Then it checks playback ran, stopped, advanced and did not hit the end-of-file warning. The test also needs an isPlaying accessor. It should check that BitBtn1's tooltip carries the key in parentheses.